In the "I know the codes" typing window, clicking a button moves the focus onto that button. After some of the window's message boxes are answered, the focus stays there, so the next code the teacher types is lost. Whatever box a button raises, and however it is answered, the code box should have the focus again afterwards. Two smaller fixes belong with this. A document name made only of spaces should be refused, as an empty one is. The "maximum of 8 versions" message should name the setting and the main-menu button by the captions the teacher actually sees.

The typing window's handlers do not agree on focus. `cmdClear_Click` returns as soon as the "Remove all questions from list?" box gets anything other than Yes, so only the Yes path reaches `txtQCodeToAdd.SetFocus()`. `cmdNext_Click` shows "Add some question codes before clicking this button" and returns with the focus still on Next. `cmdCancel_Click` returns as soon as `ConfirmCancel()` is refused, leaving the focus on Cancel. In all three the window stays open, and the teacher's next keystrokes go nowhere useful.

I'll make the focus restore unconditional. In `cmdClear_Click` I'll put the clearing of the list, the text and the count inside the Yes branch and let the `SetFocus` run after it on both answers. I prefer that to copying a `SetFocus` into an early return, because there is then one exit. In `cmdNext_Click` and the refused-cancel path an early return is natural, so each gets a `SetFocus` just before it. `cmdQCodeAdd_Click` raises several boxes: empty text, a duplicate answered No, a duplicate answered Yes, and the plain add. I still need to look at whether every branch there already hands the focus back; the test will tell me.

The test should be table-driven, one row per box and answer, with a `SCOPED_TRACE` naming the button and prompt. Clicking through the host probably does not move the focus the way a real click does. So each row first calls `SetFocus` on the button and asserts the focus is there, then clicks and expects `txtQCodeToAdd` to have it and the window to still be shown. I'll order the rows so each builds on the last: add FV01, then fv01 twice to reach the case-insensitive duplicate prompt, refuse the clear and the cancel, then finally clear for real. The list count should end at zero.

For the document name, `cmdMakeDoc_Click` only tests `typed.empty()`, so "   " gets past the first check and is judged by the later rules or accepted. I'll refuse any name with no character other than a space, using the same "Please enter a valid document name for this file." message. That covers the empty case too. The refused-names table gains a row of three spaces.

The versions message in `VScrollVersions_Change` names a setting called "Leave links intact in first version" and a menu item "Recalculate Existing Document". The teacher sees neither caption. I'll build the sentence from the caption string the settings window uses, so the two cannot drift apart, and correct the button name to "Recalculate Existing Documents". The spinner test will check for both quoted captions in the prompt.

Two existing tests need adjusting. The header-window test no longer needs to type "exam1" first. Opening the header before any name is typed is the point, and it should check that the caption is then just "Header". The preview test searches for the set-up passage. The demo passage now reads "Use the following information.", probably because the demo data was reworded, so the expected text follows that. I should confirm against the demo question file.